The JPEG fix only handles pages that are upside down. Pages that need a quarter turn, clockwise or counter-clockwise, to stand upright should also be fixed losslessly. The read-back check must then verify output whose width and height are swapped relative to the decoded original.

Today ExpectedOutput carries a bool, pages_turned, which means the written file holds the pages turned by half a turn. PageComparison takes that bool. meant_x and meant_y mirror each coordinate on its own axis. That is all a half turn needs: the width and height stay the same, and a row of the written page maps onto one reversed row of the meant page. A quarter turn breaks this. The sides swap, and one written row draws from a column of the meant page. A second flag would leave two booleans that could contradict each other. I am replacing the bool with pages_turned_degrees (0, 90, 180 or 270) and documenting that a quarter turn swaps the expected width and height.

Other code has to follow. PageComparison takes the degrees and maps each (x, y) through both coordinates. The fast row-level path applies only when there is no quarter turn. Alpha indexing uses the meant page's width. The JPEG fix code that fills ExpectedOutput probably needs to set degrees instead of true, and so do any size checks that read the flag; those still need a look. Tests should cover 90 and 270 on a non-square page, including alpha, so that any mix-up of the x and y mapping shows.